ScreenChangeResolver quietly falls back to the process-wide shared event stream when no stream is passed in. Code that builds it without a stream then listens on a stream nobody controls, as tests do with their own environments. Callers should have to supply the stream explicitly.

Right now ScreenChangeResolver's constructor defaults its eventStream argument to EventStream::shared(). That default is the only reason the header includes the concrete EventStream.hpp. Anything that constructs the resolver without a stream gets bound to the global singleton. Meanwhile, the test environment creates its own EventStream on its own log. So a resolver built that way would wait for screen changes that are published somewhere else, and it would look like it hangs. I'll drop the default and make the stream a required parameter. Then the header only needs the EventStreaming interface include. ButtonTapResolver gets the same treatment, and DisplayStamps loses its hidden clock default in the same spirit.

I'm not keeping the default as a convenience. It hides the dependency, and that is exactly the coupling I want to get rid of. Every call site that relied on the default will now fail to compile, and I still need to find those and pass the environment's stream. A test should build the resolver on a private event stream, publish a matching screen appearance on that stream, and check that the resolver resolves. It should also check that a disappearance does not resolve it.